Reading a drawn frame back from the offscreen GL context is done by hand in two places: the offscreen screen and the sprite rendering test. Each one repeats the finish, the pixel format and the bottom-to-top flip. The context itself should hand out the finished frame as a top-first image, so that callers cannot get the flip or the format wrong.

Today `OffscreenScreen::RepaintNow` calls a private `TakeFrame` once a frame is drawn or the no-scene background is painted and the renderer is attached. `TakeFrame` calls `Finish` on the context's GL, wraps the context's pixels in an RGB32 `QImage` using the screen's own `m_width` and `m_height`, and mirrors it. The sprite test does the same steps itself. That duplicates knowledge about how the context's buffer is laid out, which the context already documents: blue first, bottom row first. I move this into the context as a const method that returns the top-first image. `RepaintNow` then takes it from the `context` argument its lambda already receives, so it no longer reaches through `m_context`.

The method should return an empty image when the context is not valid, because the old path did no such check. It takes width and height from the context rather than the screen. These probably match, but I should confirm. Calling `Finish` from a const method needs `m_gl` to allow that, so that needs a look. The header gains a `QImage` include, and `TakeFrame` leaves the screen's declaration. A test should pin down that the image is top row first and that an invalid context yields a null image.